Questions that give energy in food Calories (capital C), or a turning rate written as "RPM" or "rps", are not read with the right unit. "300 Calories" should count as 300 kilocalories. "30 RPM" and "30 rps" should count as revolutions per minute and per second. Without this, everyday physics questions come out with wrong values.

Today atom_of looks units up by their folded, lower-case text. That makes "Calories" the same as "calories", so a food Calorie is read as the small calorie, a thousand times too little. I cannot fold the capital away, so atom_of has to check the raw text for "Calorie" and "Calories" first and return "Cal". Before that, it checks only for the dioptre "D". The turning rates are simpler. Entries in unit_names mapping "rpm" to "rpm" and "rps" to "rev/s" cover both the capital and lower-case spellings, because the lookup is on the folded text.

In this test file I add cases to the existing table in UnitsAsPrintedReadAsTheUnitTheyName. One is a jogger using 300 Calories in 30 minutes: the expected answer is 300 × 4184 J over 1800 s. The others are a wheel at 30 RPM and at 30 rps, with the speed of a point 0.5 m from the axle. Those two cases differ only by a factor of 60, so they show the minute and the second are kept apart.